Dates from this library are written with the year as a plain signed number, for example "-525-09-29" or "604-05-06". That is not ISO 8601, so tools that parse ISO dates reject or misread them. Dates should be written with a year of at least four digits, signed when negative, such as "-0525-09-29" and "0604-05-06", and the ISO timestamp should follow the same rule. JSON date output should also carry the day number. Before 1582-10-15 it should also give the proleptic Gregorian date, so a reader that knows only that calendar still gets the right day.

Right now Civil_Date_Text formats with "%d-%02d-%02d" into a 48-byte buffer. Jst_Iso_Text hands a format to date_time_text, which prints the year the same unpadded way. Year 604 comes out as "604-05-06" and year −525 as "-525-09-29". Several places build date text in their own way: the CLI's append_date glues pieces together, the public date_text calls snprintf, and the Python date_str uses to_chars. To fix this once, I'll put the ISO year rule in one shared writer, Write_Iso_Date in text/iso_date.h, with a capacity constant, and have every caller use it. The alternative is to patch each format string separately, which would let the copies drift apart again.

Jst_Iso_Text can't keep using date_time_text, because that takes a single printf format. I'll get Jst_Time myself, return "invalid" when it has no value as before, print only the clock part as "T%02d:%02d:%02d+09:00" from the seconds, and put Civil_Date_Text of the day in front. The slash form keeps its " 645/07/17" layout and still goes through date_time_text.

For JSON I'll add Append_Date_Json_Members. It writes "date" and "jdn", and also "gregorian" when the day is before kGregorianFirstDayNumber, using Gregorian_Date. The CLI lines and the holiday date lists will call it so those outputs don't repeat the logic. The header comments need updating to match. Tests should fix the output for a negative year ("-0525-09-29"), a three-digit year ("0604-05-06"), year zero ("0000-01-01"), and the ISO timestamp "-0600-03-28T12:00:00+09:00".